The M-Bus configuration page and its helpers still use the old naming style. Types carry a leading T or t prefix: the page class, its Ui form class, the list context, the description and menu records, the extra-parameter kind, and the binding's context and menu-bits types. The rest of the code base is moving to plain names such as MBusConfigPage, MainWindow and MeterActions, so this module now reads inconsistently next to its neighbours. Bring its type names into line with that convention, with no change in behaviour. Selections, VIF/DIF bytes, list contents and check marks must come out exactly as they do now.

This page builds five tree lists, one per data kind from dkCurrent to dkYears, out of the radio record descriptions. DataListContextOf reads the heating/cooling flag, the tariff flag, the input channels, the energy unit and the tariff registers from the image. MBusDescriptionTable turns each rf record into a name plus a menu record. For energy and tariff kinds, EntryBytes rewrites the VIF to follow the unit. EntryListed filters by kind. MenuSelected tests the row byte against the mask. The logic is fine. The problem is only that every type here still carries the prefixed spelling: TMBusConfigPage, TDataListContext, tMBusListDescription, tKuvraMenu, tExtParam and rf::TRecordDescription.

The wider effort renames these types across the project. The header already aliases the enum from rf, so the rf namespace's own types are probably being renamed as part of the same sweep. I need to use rf::ExtraParameter and rf::RecordDescription here, and MBusListBinding::Context and MBusListBinding::MenuBits for the binding. Those names have to match whatever the other headers now declare, so I'll check that they exist before building. A mismatch gives a compile error, not a silent problem.

The main alternative the code suggests is to keep the old names as compatibility aliases in the header. I'd rather not. The point of the change is consistency, and aliases would leave two spellings alive indefinitely. A clean rename across the page, its header and its users is mechanical, and the compiler finds every miss.

There is one rename that is easy to miss: the Ui form class. The constructor makes a Ui::MBusConfigPage, and the header forward-declares it. That name comes from the top-level widget name in the .ui file, so the form has to be renamed too, or uic will generate the old class and the build will fail. The same applies to the adjustment page's form. Object names inside the forms, such as lvCurrentMBusData and the btSetAll buttons, stay as they are, because the code still looks them up under those names. Enum values like dkCurrent and extEnergy, and member names like ExtParam, Menu and VIFDIF, also keep their spelling. Apart from the fake driver's PortSettings() override, only type names change.

Other things need updating along with this. The main window that creates the page needs the new class name. The test suites need their fixtures adjusted. One test fixture was called MainWindow, which would now clash with the renamed window class, so it becomes MainWindowTest. The fake driver's PortSettings() override has to become CurrentPortSettings(), because the type itself is now called PortSettings. Any signal or slot connections written with the old class in a string-based connect would only break at runtime, so I'll search for the old spellings as text and not rely only on the compiler.

For testing, nothing new in behaviour needs pinning. The existing tests should pass unchanged apart from their identifiers. Those cover: the table bytes for each energy unit (0x86, 0x8E, FB 8D), the tariff endings 0x3C and 0x3B, the listing rules for cooling, tariffs and inputs, and check marks following MenuSelections. A final search for the old prefixed spellings across sources and .ui files confirms that the sweep is complete.